After a batch run, the batch window offers only "Check All" and "Uncheck All" for ticking the results tree. When some folders still lack their cover picture, I have to hunt through the tree and tick them one by one before I can retry them. I want a "Check Missing" button next to the others. It should tick only the queued folders whose picture file is still absent, plus the parent nodes above them, and leave everything else unticked, so a second pass can target just the gaps.

Today the controls row in frmBatch::buildUi has New, Start, Check All and Uncheck All. Check All and Uncheck All both go through setAllTicks. Nothing in the form knows whether a queued folder already holds its picture, so I want that test in a separate batch unit. It would be a function that takes the batch type, the queue and the name template from modJacketeer().qsName, and returns the indices of the entries that are missing their file. That keeps it testable on its own. The test for it should pin the DVD case, where the title stands in for the artist and the album is empty. It should also pin that any file with the expected name counts as present, while a directory with that name does not.

In the form, the click handler first clears every tick with setAllTicks(Qt::Unchecked), so the result is exactly the missing set and not a union with whatever was ticked before. It picks the active tree from m_optType, the same way the other handlers probably do. For each returned index it walks from nodeByIndex up through parent() and sets the check state and kTickRole on each node. Ticking the ancestors as well matters because a child under an unticked parent would probably be skipped or look inconsistent. I hold a QSignalBlocker on the tree while doing this, so the item-changed handling doesn't cascade ticks back down to siblings. That is also why I set kTickRole by hand. nodeByIndex may return null for an index with no node, and the loop condition tolerates that.

I also need the kCmdCheckMissing label, the member pointer, a declaration in the header and the connect call. The GUI test should click the button after a mixed run and assert that exactly the still-missing folders and their ancestors are ticked, including the root.